When a drawing read from an older release, or from a file that holds only an ENTITIES section, is saved as a newer release, tables that the newer release requires but the source never had (block records when going to R13 or later, APPID and DIMSTYLE for R12, VPORT and UCS for R10) do not get a proper handle of their own. The output should carry every table the target release needs, each with a fresh handle that does not collide with any handle in the file, so that newer readers accept it.

Today the writer decides whether a table exists in a release with a hand-kept chain of name comparisons inside table(): VPORT and UCS are skipped below R10, APPID and DIMSTYLE below R12, BLOCK_RECORD below R13. Anything else is always written. That decision lives only in the writer. The Preparer knows nothing of it, so a table whose present flag is false still gets written for a newer target, with whatever handle its frame happens to hold. In structure() the block-record table is marked present, but nothing gives its frame a handle when it was absent before.

I want the release in which each table first appears to be a property of the record type itself, so the writer and the preparer read the same fact. I'll add a static kSince next to kTable on every record struct: R2_5 for LAYER, LTYPE, STYLE and VIEW, R10 for VPORT and UCS, R12 for APPID and DIMSTYLE, and R13 for BLOCK_RECORD. The writer then just returns when rel_ is below R0::kSince. I prefer this over keeping the name chain and copying it into the preparer, because two copies of the same chain would drift apart. In the preparer, a pass over forEachTable gives each absent table that the target needs a new handle from newHandle() and marks it present. structure() also hands out a handle when the block-record table was absent.

New handles have to sit above every handle already in the file, so the reader's finish() should call assignHandles, which probably also sets where newHandle() starts counting. forEachFrame must then skip a table frame that is absent and has no entries. Otherwise handle assignment on read would give handles to tables the file never had, and a saved-and-reloaded document would no longer match. Frame equality also compares the owner, which is rebuilt on save. I'll write operator== by hand, leaving the owner out, so round-trip comparisons stay meaningful.

Tests should take an R12 drawing and an entities-only snippet, save them as R13 or later, and check that every table is written with a nonzero handle and that no handle appears twice. Saving back to R12 should still leave out BLOCK_RECORD. The field-order reader test should also check that entities get handles.